Writers that store many rows of the same form currently build and run a complete SQL text for every row, so SQLite compiles the same statement again each time. Large record lists and sessions pay for this on every save. I want a way to run a statement whose values are filled in separately, so that a shape used for many rows is compiled once and reused. What users see must not change: the statement trace and error messages should still show the full text with the values quoted in place. Closing the database must still work cleanly.

Right now every write goes through Execute or ExecuteUtf8. A writer of many rows formats each row into one SQL text, and SQLite parses and compiles it from scratch. The statement trace hook, TraceStatement, ignores the statement pointer SQLite hands it and reports the raw text. That is fine while every statement is literal text. It is wrong once values are bound, because the raw text would then show "?" where the trace and the existing tests expect the values themselves.

My plan is to add a virtual ExecuteBound on TDb. It takes a UTF-8 shape with "?" placeholders and a TDbStatementValues. The base version simply runs ExpandStatement of the two, so other back ends behave exactly as before. TDbSqlite overrides it. It prepares the shape once, keeps the sqlite3_stmt in a map keyed by the shape text, and binds every value as text. Binding everything as text matches what the expanded text does, since that text quotes numbers too. The column affinities then store '12' as an integer in both paths, so stored types do not depend on which path ran. I bind with SQLITE_STATIC. The values outlive the step, every placeholder is rebound before the next step, and sqlite3_reset runs right after the step, so copying is unnecessary.

The cache needs a bound. A proper LRU is more machinery than this needs. Each record list writes only a few shapes, and a session adds two tables. So I cap the map at CachedStatements (32). When it is full I finalize everything and start over. A workload with more shapes only loses some reuse; it still works. Disconnect has to call FinalizeStatements before sqlite3_close, because SQLite will not close a connection that still has live statements.

For the trace, I keep the raw text when it begins with "--", since that is a trigger's comment and should appear as it comes. Otherwise I ask sqlite3_expanded_sql for the statement and fall back to the raw text if that returns null. sqlite3_free(nullptr) is harmless, so the free can run unconditionally.

Failures need care. If prepare fails, nothing is cached and the statement pointer is finalized. If prepare succeeds but sqlite3_bind_parameter_count differs from values.Count(), I also finalize, throw with SQLITE_RANGE, and cache nothing. If a bind or the step fails, I still reset the statement before throwing so the cached statement stays usable. Every error message uses ExpandStatement of the shape and values, which keeps messages identical to what the plain-text path produced. SQLITE_ROW counts as success alongside SQLITE_DONE. I call PrepareForStatement first, as the other execute paths presumably do for pending transactions; that still needs a look.

The test should cover several things:
- Bound inserts appear in the trace as expanded text, including a doubled single quote and a literal "?" inside a value that must be left alone.
- Stored column types match what the literal text would have stored.
- A constraint violation reports the expanded text.
- A missing table reports the shape, since there are no values to expand.
- Running more than CachedStatements distinct shapes inside one transaction still inserts every row.
- Disconnect afterwards really closes the connection.